The general band map, the DX monitor and the contest views each carry their own copy of what happens to a selected spot: tuning a radio, starting a QSO, pointing the rotor, and showing the station's country on a row click. The copies have already started to drift. For example, radio 3 and the "No heading determined" message are handled slightly differently from one window to another. I want a single shared behaviour for every spot window, so that a fix or a change in one place reaches all of them and the windows act the same.

Today TGenBandMap open-codes all of it against links_. Tune fetches the IRadioLink and calls TuneBandRadio with autoRoute_ for radio 3, otherwise TuneRadio. StartQso calls Tune and then RouteCall with the original radio number. RotateAntenna asks StationHeading, shows "No heading determined" when there is none, and otherwise points the rotor. RowClicked looks the call up in CountryInfo and feeds ShowCountry and LocateDxcc. TDxMonitor repeats most of this. The contest views already have TuneToStation, StartQsoWithStation and PointAntennaAtStation, but those take TContestViewLinks, and the contest window's start-QSO goes through a separate StartQso callback. That is one reason the other windows can't share them.

So I'll make the helpers take TSpotViewLinks and drop StartQso from TContestViewLinks. The contest window's StartQsoFromSpot then becomes Station's RouteCall, and the contest callers pass links_.Station. I'm not writing yet another local copy for the band map. Beside the existing helpers I'll add three more: a tune that honours radio 3 with autoRoute, a point-at-heading that takes an optional heading (the DX monitor uses its own lookup, not Station Info's), and a show-country helper. Then each window method shrinks to GetSelectedSpot plus one call, and the CountryInfo and MessageService includes leave the band map.

There are edge cases to keep. Every link callback may be null and must be skipped quietly. A missing heading must still produce "No heading determined". The contest helper passes on the radio returned by TuneBandRadio, so the band map will probably start routing the resolved radio instead of 3. For the DX monitor, radio 3 now goes through TuneBandRadio with autoRoute false. I need to check that both shifts are intended and that the helper guards CountryInfo. Tests should pin down radio 3 with and without autoRoute, the number RouteCall receives, the heading error, the null links, and the ShowCountry/LocateDxcc pair on a row click.